Several test files each declare their own numeric unit type codes, such as Negate as 45 and Add as 17. Another test spells the Instrument type as a bare 3. If the engine's type table changes, these copies silently disagree with it. The tests should take their type codes from the engine's single definition.

In the deep-graph test, a local constant `kNegate` is set to 45 and passed to `b.Node` to build a chain of 32000 Negate nodes. The routing, graph and patch-check tests each declare their own overlapping set of constants in the same way. One helper even compares `HeaderType(h) == 3` to spot Instrument records. Every copy must be kept in step with the real table by hand, and a mismatch would only show up as puzzling failures. Rather than gather these into one shared test header, I will include `core/unit_type.h` and use its named constants, `kNegateType`, `kAddType` and so on. That puts the engine's own definition in charge.

The numbers move from each local constant to whatever the header defines. Each test should still build and check the same graph. The deep-chain test should still render 32000 Negate nodes. I still need to check the hex header words in the patch-check refusals, such as 0x822D and 0x810B. They carry type codes inline and may still need to agree with the header's values.